The header that declares the shell's application core also carries the whole platform interface: the `Backend` class, `LoopHooks`, and the plain data the platform reports or consumes (window facts, monitors, images, menus, tray icons, run events, invokes). A backend implementation therefore has to pull in the entire application-core header, and every module that only needs the data types drags in the core's machinery. I want the platform boundary to live in a header of its own, with the core header still offering everything it offers today, so backends and small modules depend only on what they use.

Today this header opens with nlohmann/json and the config, cookie, result, url and windows headers. It defines `Json`, `Position`, `Monitor`, `Theme`, `WindowFacts`, `Image`, the menu model with `MenuEntry` and `AcceleratorParts`, the tray types, `RunEvent` and `Invoke`/`InvokeResult`. Further down, after the depth limit, `FrontendOwner` and `notice_page`, it declares `LoopHooks`, the abstract `Backend` with its loop-thread-only virtuals, and `make_desktop_backend`. The core's own code, `AppHandle` and whatever follows it, comes after that. Everything describing the platform is mixed in with what describes the core.

The underlying issue is that the dependency points the wrong way. `Backend` and its data types do not need anything from the core; the core needs them. As long as they sit here, a desktop backend has to include the core header and recompile whenever the core changes. My plan is to move that whole block into "shell/core/backend.hpp" and have this header include it. Existing users of the core header still see every name through the include, so no call site needs editing. I could instead forward-declare `Backend` and keep the data types here, but the virtuals use `WindowFacts`, `MenuModel` and `TrayIcon` in their signatures, `WindowFacts` by value and the other two by reference. Those types have to be declared wherever `Backend` is declared, so splitting them apart would accomplish nothing.

A few details need care. `LoopHooks::page_call` takes a `const Caller&`, so `Caller` must be declared or defined wherever `LoopHooks` ends up. If it is currently defined in this file, in the part between the depth limit and `FrontendOwner`, it has to move into the new header too, or `LoopHooks` has to stay here. I need to check that before moving anything. `accelerator_parts` is declared here and defined in some source file. The declaration moves, and that source file will probably need to include the new header. I will keep `make_desktop_backend` with `Backend`, since the platform source files that define it should not need the core header at all.

With the block gone, this header no longer uses span, vector or cstdint directly, so those includes can go, along with json and the config, cookie, result, url and windows headers. The new header takes them over. I am keeping memory, mutex, optional, string, string_view, typeindex and unordered_map because the code below still relies on them. I still have to confirm that nothing further down in this file uses `std::vector` or `std::span` on its own. If something does, it is currently compiling only because those arrive through the new include. That works, but I would rather include them explicitly than depend on a transitive include.

Other files have to change as well. The new header needs its own include guard or pragma, the same namespace, and each of the includes that left this file. The backend implementations should switch to including "shell/core/backend.hpp" directly. Any source that defines the moved free functions should include the new header.

Since behaviour does not change, the test is mostly that the build succeeds. Beyond that, I want one translation unit that includes only the new header and uses `Backend`, `LoopHooks`, `WindowFacts` and `accelerator_parts`, which proves the header stands alone. The existing accelerator parsing tests, for example that "Ctrl+Shift+S" splits into {"Ctrl", "Shift"} and "S", should keep passing unchanged. Those tests also confirm the definition still links.